Opening a COM port on POSIX accepts devices that no serial port can be: the console, the virtual consoles, and old-style pty masters. It also fails with a generic error whatever went wrong. Ports marked exclusive by another program are still reported as free. Only real serial devices and pty slaves should pass. A port held elsewhere should read as a sharing violation, and other failures should map to the matching Win32 code.

Today is_serial_candidate rejects anything that is not a character device, anything on major 5 (/dev/tty, /dev/console, /dev/ptmx), anything that refuses TCGETS2, and Unix98 pty masters, which answer TIOCGPTN. That lets through the virtual consoles (major 4 below minor 64) and old-style pty masters (major 2). The port open in the other file duplicates part of this check with its own TCGETS2 call. It cannot tell a pty slave from a real serial port, and that matters for TIOCEXCL: on a slave the mark outlives every descriptor while the master stays open, so it proves nothing there. I'll extend the header with a single examination that returns whether the device is a candidate, whether it is a pty slave (major 3 or the Unix98 slave range), and, optionally, the termios2 it already read. Because termios2 comes from the kernel headers and clashes with <termios.h>, I only forward-declare it here.

I am keeping is_serial_candidate as a thin wrapper so existing callers stay unchanged. I'm also adding marked_exclusive, which reads TIOCGEXCL. The probe and the port open can then report a non-slave that someone else has marked exclusive as ERROR_SHARING_VIOLATION. Tests should cover each rejected major/minor class and the pty slave flag, and check that an exclusive mark on a slave is ignored.